Word 6.0/95 .doc files are refused today with a message telling the user to go through the office suite. The plain-text reader should read their text directly, including tables, drop caps, and 8-bit text in the right code page, instead of turning these older documents away.

The paragraph-mark reader looks up the properties of the paragraph that ends at an fc by itself. pageSprms finds the page through the m_pages Plc, page() loads and caches each page in m_loaded, and the resulting sprms are then inspected. For Word 6 files that page lookup, and the sprms it returns, probably need different handling. The character decoder for Word 6 text will also want the same page lookup, keyed on the sprmCRgFtc0 font for 8-bit runs. So I'm moving the page walking and caching into a shared PropertyPages member instead of copying the Plc-plus-map logic a second time.

After that, ParagraphMarks only keeps a const apply(mark, grpprl) that sets table depth, cell and row ends and drop cap from the sprms it is given. The header then includes the property-pages header and string_view, and drops string and unordered_map. Tests should cover a Word 6 file with a table and a drop cap, and check that Word 97 marks come out unchanged.